Two test suites, the terrain-area tests and the texture tests, each check that a process killed mid-work leaves no file in its working directory. Each suite carries its own copy of the same machinery: a scratch directory, a ready pipe, a fork, SIGKILL, waitpid, listing what is left, then cleanup. The copies have already drifted apart in small ways, and any fix to one has to be made in the other by hand. I want one shared helper for running a child until it reaches a point, killing it, and reporting what it left. Both tests should keep checking exactly what they check now.

Today AKilledProcessLeavesNoCacheFile makes a /tmp/t3d-killed-XXXXXX directory with mkdtemp and opens a pipe. It forks, and the child closes the read end, stores the write end in the global g_readyPipe, and points TERRAIN3D_WORK_DIR at the scratch directory. It then builds the terrain area and calls TellParentAndWait, which writes one byte and loops on pause. StopMidway calls the same function on the first progress step, so the child stops with the cache half written. The parent reads that byte, kills the child with SIGKILL, reaps it, lists the directory, asserts it is empty, unlinks any leftovers and removes the directory. The texture test does the same, with its own g_readyPipe and TellParentAndWait, and the message formatting is already laid out differently.

The cause is plain duplication of process plumbing that has nothing to do with terrain or textures. I'll put it in a shared test header, killed_child.h. It takes the body the child runs as a lambda and returns a small result holding whether the child signalled (reached) and the names left in the directory (left). The helper owns the scratch directory, the pipe, the fork, setting TERRAIN3D_WORK_DIR, the kill, waitpid and the cleanup. TellParentAndWait moves there too, since the progress handlers in both tests must call it from deep inside library callbacks, where no lambda capture can reach. That forces the pipe end into a shared global, which is fine: each forked child has its own copy.

I could instead keep the fork in each test and share only the parent-side wait-and-list part. But the child setup (closing the read end, setting the global, setting the environment variable) is just as easy to get wrong. Splitting it would leave the ordering rules spread across two places. Taking the whole child body as a callable keeps every test down to just its own work.

Edge cases stay the same. If the child's build fails, it still calls _exit(2) inside the body, so read sees EOF and reached comes back false rather than hanging. The failing-write path in TellParentAndWait still ends in _exit(3). The ASSERTs on mkdtemp, pipe and fork can't live in a helper that returns a value, so the helper needs its own way to fail. Probably that means aborting or reporting reached as false, and I'll check how it behaves. Cleanup of leftover files must happen whether or not the expectation passes, so the helper should remove the directory after listing it. ListDirectory is used unqualified in the texture test and as testgrids:: in the terrain test, so the helper probably lives in that namespace and uses it.

Both test files lose their sys/wait.h include, and this one also loses signal.h, since kill and SIGKILL move into the helper. unistd.h stays for _exit. The tests themselves keep pinning down the same thing, for both midway and when-built: the child got as far as asked, and the working directory is empty after SIGKILL. The failure message should still name the case, the count and the first leftover file.